The puzzle generator always builds a fresh board from a size and a difficulty. When I have drawn my own layout of black cells, I cannot ask it to fill that layout with clues, so custom shapes cannot be turned into puzzles. Every time the generator dialog opens, it also forgets what I chose last, and it gives no hint of what the last generated puzzle was asked for or what it came out as. I want to generate clues for the board's existing black cells, with a menu entry of its own. The dialog should remember my choices during the session and show the last result. If a pattern cannot be filled, I want a message saying where and why.

Today the GeneratorDialog takes only the board's width and height and a parent. It offers width and height spin boxes and a difficulty combo whose stars() gives 1..5, or 0 for any. GeneratePuzzleFromDialog(parts, parent) asks for these, makes the puzzle under the session's variant and loads it in answer-start mode. The menu's GeneratePuzzle command calls it with nothing else. No state survives between openings, not even the seed, which is new each time. So the dialog always starts from the same defaults, and it has no way to reuse the black cells already on the board.

I will keep one dialog and one entry point rather than add a second dialog for the pattern fill. Size, difficulty, seeding, the off-thread work with its progress dialog, and the load into the editor all stay the same. The difference is the shape source. The dialog gets a pattern check box, read through fillPattern(). It gets two flags: patternAvailable says whether the board has black cells at all, and patternFirst says whether the new FillPattern menu item opened it, so the box can start checked. Session memory goes into a GeneratorChoices value that ToolCommands owns as generatorChoices_. It is passed in by const reference to seed the fields and by non-const reference to GeneratePuzzleFromDialog, which writes the new choices back. The dialog also shows a label with what the last puzzle was asked for and what it came out as. I expose patternField() and lastResultField() for tests, the same way the existing field accessors are exposed.

There are some edge cases. When the board has no black cells, the pattern option should be unusable, probably disabled, even if patternFirst is true. With the pattern chosen, the size fields probably no longer apply, since the board's size is fixed. A pattern can also fail, for example with a run that cannot hold digits. In that case the function must leave the editor untouched, show a message naming where and why, and return false, like a cancel. Choices should probably be kept even when the generation is cancelled, though I need to decide that.

Outside this header, ToolCommands needs the member, the FillPattern command in its table, and both calls updated. Command::FillPattern must be added to the command list and the menu. Tests should pin down these points: the dialog reopens with the last choices, the pattern box follows patternAvailable and patternFirst, the last-result label text is correct, an unfillable pattern leaves the puzzle unchanged and returns false, and a fixed seed fills the board's own black cells.